Converting a string that holds only a time of day, such as "06:00:00", to VT_DATE should succeed and give the time as a fraction of the day on the zero date (0.25 for six in the morning). This matches how dates with a time part convert. The ChangeType test table does not pin this case down yet.

The ChangeType table already covers text to VT_DATE for ISO text, for a date with a time before the epoch (giving -1.25), and for an impossible day that returns DISP_E_TYPEMISMATCH. It has no row for text that holds a time alone. That leaves it open whether a bare time is rejected, or parsed onto some default date other than day zero. The result I want is S_OK and date(0.25), meaning the time sits on the epoch day with no whole-day part. I still need to check that the string-to-date parser accepts input with no date part and does not insert today's date. If it does either, the parser has to change along with this row.

I am adding the row to the existing table rather than writing a separate test, because every neighbouring case is tested that way. It belongs beside the other text-to-date rows. The value 0.25 is exact in floating point, so the comparison will not be flaky.